A calendar whose title is an empty string shows up in the calendar chooser as a blank row, which the user can't identify. Only NULL titles are labelled "Untitled" today. Empty titles should get the same "Untitled" label so every listed calendar has a readable name.

When CalendarArray reads a calendar's row, it takes the title from sqlite3_column_text. It falls back to "Untitled" only when that pointer is null, meaning the column is SQL NULL. An empty-string title gives back a non-null pointer to a zero-length string, so calendarName_ becomes "". The chooser then draws a row with no text. The fix is to treat a null pointer and an empty string the same way: check that the first byte is non-zero before using the text. I'd rather do this where the name is built than in the chooser, so anything else that reads calendarName_ gets the same label. Whitespace-only titles stay as they are. The request is only about empty titles, and I don't want to guess at trimming rules.

The chooser test already inserts a calendar with a NULL title (rowid 3) and a named one (rowid 4). I'll add rowid 5 with an empty title and expect the row list to end with a second "Untitled". That proves the empty title is labelled, not skipped. The checkmark part of the test still has to pass with the extra row present.